The packing slip and invoice dialogs each build their print data on their own: debtor, lines, address, order number, whether the customer was typed in, letterhead, footer and logo. The copies can drift apart, so the two documents may end up showing the same customer or sale differently. Both should fill these common fields the same way, and each should keep only its own extras.

Right now TdlgPakbon::vulDocument fills a PakbonGegevens by hand. It copies m_debiteur, m_regels, the result of StelAdresIn(), Ordernr, and getypteKlant as Klantnr <= 0. It reads HuidigeDocumentInstellingen() for kopRegels, faktuurVoetRegels and logo. TdlgFaktuur::vulDocument repeats the same assignments on a FaktuurGegevens. The only real difference is that the invoice passes the letterhead and footer through dmZelkDatabase->VulVeldenIn, while the packing slip prints them as stored. I want one helper on TdlgDocumentAfdruk, gegevens(adres), that returns the shared DocumentGegevens. The packing slip then becomes a single vul call. The invoice assigns the base part and afterwards fills its placeholders in place with for_each, instead of transforming from the settings. This keeps the base class the one owner of the common fields. I prefer that to another free function or to keeping the copies in sync by hand.

With that, the documentinstellingen include is no longer needed here, probably. The invoice keeps the btwTarieven lookup. Tests should pin down one case: a typed customer (Naam, Tav, Adres, Ordernr and the rest set on the dialog) shows up the same on both documents. The packing slip must still show raw letterhead text, and the invoice the filled-in text.